When a band's C/N0 falls and stays down for hours, the detector ends the degradation too early. Late in a long fall, the levels held from before the fall no longer follow the passes, and the elevation model has absorbed part of the drop. The episode should last as long as the band stays down across the sky. The sky's normal drift of a dB or two must not keep it going.

Right now, once a band is judged falling, judge_band keeps it falling only while keeps_falling holds. That needs at least two measured signals and a median drop of half the margin. Late in a long fall the held pre-fall levels lose track of the passes. The elevation model, learnt from the same file, also takes in part of the drop. So the median drop shrinks and the band is cleared while it is still down. I want a second, independent witness: the band's usual strength across the sky, compared with this epoch's, as a deficit in dB.

The deficit comes from a separate sky-level tracker. It is NaN while unknown, and any comparison with NaN is false, so an unknown deficit never holds the band. The rule is sky_stays_down. The deficit must reach three quarters of min_drop_db, so ordinary wander of a dB or two does not count. It must also reach half of the median drop recorded when the fall began. That means a deep onset needs a proportionally deep deficit. To support this, the scanner records onset_drop_db_ on the transition into falling. The band then stays falling if either keeps_falling or the sky witness says so. A common rise still ends the episode immediately. Tests should pin both thresholds at their edges, a case where 2.5 dB is not enough but 3 is, and the NaN case.